Writing a config entry whose section or key name the INI reader can never match back makes every later write of that name append another copy instead of replacing it. For example, a UPS address such as "192.168.10.101 b" used as a key makes UPSinfo.ini grow at every start. Such writes should be refused and logged, leaving the file untouched. Odd names that do read back correctly, such as dotted addresses or "IP[0]", must keep working and be replaced in place. The human-readable status keys with blanks and colons that some files carry must also keep being replaced in place.

Today the only name check is IsValidName, which rejects a section or key only if it is null or holds '\r' or '\n'. Replacement in ApplyKey finds the existing line with GetKeyName. That follows the reader's rules: the key text ends at the first '=' and at a blank, and under the library rules at a tab too. A header word ends at a blank or tab, and a line starting with '[' ends the section. A key like "192.168.10.101 b" never compares equal to what GetKeyName extracts, so ApplyKey never sees it as written. It appends a fresh line every time, and the file grows without bound.

Teaching the reader to accept blanks would change how every existing file is parsed, under both rule sets. Escaping or quoting names would write text the reader does not understand. Removing duplicates after the fact hides the cause. So I will refuse at write time any name the reader cannot round-trip. I am replacing IsValidName with NameFault, which returns a short reason or nullptr. The faults are a line break or a blank or tab in the section, and a line break in the key. The key also may not be empty or start with '['. It also may not hold '=' or a blank, nor a tab when kLibraryRules is set. An empty key is refused because under daemon rules it would match other keys' lines, and under library rules it would never be found. A section holding '[' or ']' further in, or an empty section, does read back, so those stay allowed. AcceptName wraps NameFault and logs one line of the form "[file] refused, reason [section][key]", so a silently dropped write can still be traced.

Some files carry display keys such as "Server(00) name     :". These contain blanks and may hold '=', so the general check would now refuse them. For these I am adding a display mode. IniBatch::SetDisplayKey marks the key, NameFault skips the '=', blank and tab checks for it, and ApplyKey gets a display flag. In that mode, IsOwnDisplayLine matches a line that begins with the exact key text followed by '='. That is exactly how this layer writes such lines, so replacement works without the reader's tokenizing. Display keys still go through the section checks, the line-break check, and the empty and leading-'[' checks. SetDisplayKey should also reject a null value. The callers that write these display keys probably need to move to SetDisplayKey, which still needs a look.

For the return contract, WriteConfigFileEx2 gives 0 when it refuses and 1 on success, and IniBatch::Set returns false when it refuses. The batch path logs with "batch" as its place name, since it has no file yet.

The test needs a table of cases, each run on a fresh temp root with a fixture holding a line " B=1". That line checks that untouched lines keep their bytes. Cases refused under both rule sets cover the address with a blank, leading and trailing blanks, '=' in the key, a leading '[', an empty key, and a blank or tab in the section. A tab inside the key or leading it is refused only under library rules. Cases that must keep working cover a dotted address, "IP[0]", a section starting with '[', a section holding ']', and an empty section.

For refused cases, two writes must both return 0, the file must stay byte-identical, and both the "[t.vsk] refused" and "[batch] refused" log lines must appear. For accepted cases, the value must read back as the second write, "key=v" must occur only once, and no "refused" may be logged. A separate test applies a batch of display keys twice and checks the exact file text. It also checks that bad display names and a null value leave the batch empty.